When a stop signal arrives while the decoder models are still loading, the program does not react until loading finishes, which can take seconds. A stop during startup should end the program promptly. It should still emit the stream header, and it should leave any LNA files as they were.

Today main calls startWordDecoder and builds the PhoneDecoder directly, so the process spends seconds inside the library with the stop signals blocked. A stop only gets noticed once decoding begins. The library calls cannot be interrupted, so I plan to run the loading in a thread of its own. The calling thread waits on an eventfd that the loader writes when it finishes, using waitReadable from stop_signals.h. If a stop wins, I detach the loader and return 0. The caller then has to leave with _exit, because running exit handlers and destructors while the loader is still building decoders would race it. I also check stopRequested first, so that a stop that came before loading skips the thread entirely. The new thread inherits the blocked signal mask, which keeps the signals going to the waiting thread's path.

In main, the header line and StreamOutput move ahead of loading so the stopped path can print the header. The LnaWriter needs abandon() on that path and start() after a successful load. That split still needs to be written. A test should send the stop during loading and check three things: the exit comes quickly with status 0, stdout holds only the header line, and the LNA files are unchanged.